The screen saver decodes every picture at its full size, even though the screen shows only part of it or a smaller copy. When a picture is much larger than the screen, this wastes memory and time. Only what will actually appear should be loaded: the visible part at its own scale when the picture is cut, or the whole picture already reduced to its on-screen size when it is stretched or shrunk. Every placement must still produce a screen identical to the one the full picture gives, including the background and the frame.

Today `ComposeScreen` takes a screen size, a decoded `Bitmap24` and a `ScreenLayout`. It fits the picture according to the placement and draws the background and frame. The whole picture therefore has to be in memory first. The loader now has `LoadPictureView`, which asks a callback for a `PictureView` (a part and a size) once it knows the picture's dimensions. It then either copies that part out of the rows as they arrive or decodes a reduced copy. The screen layout side needs a matching function, `ShownView(screen, picture, placement)`, that says what the saver will really use.

The choice follows the placement. When the picture is cut, whether centred or at the top left, the view should be the visible rectangle at its own scale, so the pixels are exact and no resampling happens. This includes the case where it is cut in one direction only. When it is stretched, with or without keeping proportions, or shrunk to fit, the view should be the whole picture at its final on-screen size. Composing that bitmap then becomes a one-to-one copy. When the picture is smaller than the screen, either left whole or enlarged, the view is the whole picture at its own size. Reducing it first would lose detail that the enlargement needs. I prefer this to always reducing to the screen size, because a crop keeps the original pixels and needs no second resampling.

The invariant is that `ComposeScreen` gives the same image from the view as from the whole picture. The layout code probably still needs a look to make sure the placement of a cropped bitmap lands where the cut picture did. The `decode_picture` tool gains a saver mode that uses this path with the default layout.

The test should fill a picture with a pattern that neither a crop nor the resampler can hide. For each placement it should build the view from the whole picture: a `SmoothStretch` when the part is the whole picture, otherwise a row copy of the part. It should compose both bitmaps with a visible frame and require equal images. It should also check that the view never has more pixels than the screen unless the picture itself is smaller than the screen.